Today the batch run's report map (--map) frames the picture however the drawing code decides, and the user cannot choose which part of the terrain it covers. The map should by default show the lava and the vents with a margin. Users also want an --extent XMIN,YMIN,XMAX,YMAX option, in map coordinates, to pick the area themselves, so maps of different runs can be compared or set into reports. Lava outside the chosen area must still count in the run. The study programs' pictures should accept the same option.

The batch option parser already handles --map with a .png check, the width and height, and a rule that size options need an output. There is nothing for choosing the part of the terrain the map shows. I'll add --extent, which takes one value and goes through parseMapExtent so batch and the study programs read the same format. I prefix its error with "--extent: " and store the result in the optional mapExtent in BatchOptions, where leaving it empty means the default framing of the lava and vents with a margin. An extent given without --map does nothing, so after the loop I reject it with "--extent needs --map FILE". This follows the existing checks that --view needs --movie or --snapshot and that size options need an output.

Parsing can only check the text. Whether the rectangle overlaps the terrain depends on the grid, so the batch start hook checks it through extentWindow before the run instead of failing after a long simulation. writeDepositMap takes the optional extent and passes it to the report map writer. The usage text has to state both the default framing and that lava beyond the extent stays in the run. Tests should cover a malformed value, --extent without --map, an extent off the terrain being refused before the run, and a good extent reaching the map writer.